The mail window's "Mémoriser" checkbox for the SMTP password does nothing today. The operator has to type the password again on every run. When the box is ticked, the password should be kept in the desktop keyring and filled in next time. When the box is unticked, the password should be removed from the keyring. If no keyring accepts it, the operator should be told that the password was not kept.

Right now MailWindow keeps the password only in form_.Mot_de_passe. form_.Memoriser is set from the checkbox, but only refresh reads it, to tick the checkbox again, so nothing survives the window. The password also goes through fromQt and toQt, but servers read it as UTF-8, so I'll use toStdString and fromStdString for that field only. I'll inject a PasswordStore reference through the constructor, next to FileOpener and MailSender. That keeps the window testable with an in-memory store instead of a real desktop keyring.

The reading and writing belong in the model functions (Lit_mot_de_passe, Garde_mot_de_passe), keyed by user, SMTP host and port. The window only decides when to call them. It reads once per run, after Prepare_mail, tracked by a new password_read_ flag, and only if the field is still empty. It saves only after a Sent or Unconfirmed outcome, because a failed login shouldn't store a bad password. Every place that builds a MailWindow has to pass the store. Tests should check that the password is restored with Memoriser set, that unticking removes the stored password, and that a missing keyring shows the info message.